On the devices page, right-clicking an IR blaster's tile gives no way to reach the page listing the central's IR blasters. The tile's menu only appears when device replacement is allowed. An IR blaster tile should offer a translated "IR blasters available" entry that opens that page. From there, the back button should return to the devices page.

Today each tile part sets a custom context menu policy. The handler only shows pmiSubstituirdispositivo, according to alfa_substitui_dispositivo, and pops up pmDispositivos only when that item is visible. So on accounts without replacement, no menu appears at all, and nothing leads to the IR blasters page. I will add a second action to pmDispositivos, hidden by default and named so the translator can caption it with LB_IR_BLASTERS_DISPONIVEIS. The lambda now captures the device and makes the action visible only when device->tipo == 4. The popup opens if either item is visible, so a plug's tile still shows nothing new. The page itself does not navigate. Its header already says the menu's receivers live elsewhere, so the frame connects the action's triggered signal to clear the active control and call goToIAV.

Because the page is now entered from the devices page, btnIAVVoltar should map to GoDispositivos rather than the previous-page button. Otherwise "back" probably leads somewhere unexpected. A test should add two blasters and a plug and cover several things:
- the plug's menu keeps the item hidden;
- on a blaster's tile the item is visible, and triggering it lands on TabSheetIAV with both blasters in the strip;
- Voltar returns to TabSheetDispositivos.